The sensor mounting page fails on mounting offsets the controller holds that the page cannot show, such as huge values, infinities or NaN from erased memory. Each such field should show the value with its sign and be marked as changed. Otherwise a WRITE silently sends back a different value.

Right now `mark` in the sensor mounting form compares `int(positions[i]->value())` with `KivSectionOffset::centimetresFromMetres(m[i])`. That helper uses `qRound(double(m) * 100.0)`, which has no defined result for NaN, infinities or values far outside int range. The comparison can therefore come out equal by accident, and a field the spin box has clamped, to 999 for example, stays unmarked. I'm switching `centimetresFromMetres` to `KivConvert::roundToInt`, which the engine page also uses for its gear ratio. I'm also guarding the comparison here with `std::isfinite(m[i])`, so NaN and ±inf always count as different. This file needs `<cmath>` for that.

The test should give the same value to imuX and gpsZ and check both spin boxes. 9.99 m and -9.99 m should show ±999 and stay unmarked. For 1e8, 2^25 and the largest float, the box should show 999 and be marked, and for negatives -999 and marked. For ±inf the box should show ±999 and be marked, and for NaN it should show 0 and be marked.